The fast engine's amplifier stage and coupling high-pass expose public getters for their internal states and coefficients that exist only so tests can peek inside. Reset behaviour should instead be checked through what the stages output, matching the reference model. It should also be clear why the coupling filter does not reuse the shared one-pole filter.

The fast amplifier stage publishes getOutputState, getRecoveryState and getMakeupCoefficients. CouplingHighPass publishes getCoefficient and getState. These accessors widen the class interface for internal bookkeeping. I'll remove them and test reset through output: after reset, the same calls must reproduce a fresh stage's output exactly. A typed test can run this on both the reference and the fast stages, with thin adapters that feed both lanes of the fast stage and read the left one. It should drive processMakeup, processInputBuffer and the input and output coupling filters. Any other callers of the removed getters still need a check.

The code suggests another route. CouplingHighPass has TptOnePole's response, and the VCA is moving its output filter onto TptOnePole, so folding this filter in looks natural. But its state update computes s + 2v, while TptOnePole computes (s + v) + v. These round differently, and the state feeds the model's output, so I keep the separate step and record the reason in the class comment.